Today the more-games catalogue keeps only as many entries as a grid shows (four), so any longer remote list is cut down to four games. The catalogue should keep a much longer list, with only a runaway list capped. The grids still show four games. The grid tests must not assume the catalogue size equals the grid size.

Right now QPMoreGameManager::kMaxGames does two jobs. It is the number of entries a more-games grid shows, and it is the cap on the remote list. The grid test checks each grid's gameNodes count against kMaxGames. I am raising the cap to 64 so a longer list survives whole, and only a runaway list is cut to its first entries to keep lookups, downloads and icon files bounded. Once I do that, this test's assertion would expect 64 nodes per grid. That is wrong, because both grids still lay out four games.

So I am decoupling the grid test from the constant. It should state directly that each grid, QPMoreGamesNode.sks and QPMoreGamesPopup.sks, holds four game nodes. The check that both grids show once the icons have settled stays the same. The catalogue tests change to match. A six-entry list should be kept whole, with six names and six icons. A 3000-entry list should be cut to kMaxGames, with its first and last ids checked rather than a literal four-element vector.